The state-vector kernels decide when to use the OpenMP team in more than one way. The group loop and the ordered sum each make their own choice, each from a raw iteration count, and each has its own parallel code. The Pauli-string overlap and inner-product kernels are moving here from the gradient code, and they need the same guarantees: small loops stay serial, and sums come out bit-identical on any number of threads. They also need to add several terms per step without changing the result. I want one consistent rule that takes per-iteration cost into account, applied to every parallel loop.

Today `run_loop` compares the group count against `kParallelGroups` (2^14). Above that it opens an `omp parallel` region with a private copy of the body and a `schedule(static)` for loop. Below it, it runs serially. `ordered_sum` has its own separate copy of that threshold check. When the sum is large it uses `omp parallel for` over 256 fixed chunks, stores the chunk sums in an array, and adds them in index order. That order is what makes the result independent of the thread count. The two paths repeat the parallel setup. Both also measure work by the number of iterations alone. A loop of few but heavy iterations, like the 256 chunks of a long sum, is judged the same way as a loop of 256 cheap ones.

I plan one helper, `for_slices(count, slice, weight)`. It runs `slice(0, count)` on the calling thread when count is below 2 or when count·weight is below a renamed `kParallelWork`. Otherwise each thread gets one contiguous slice. The slice bounds are computed from `omp_get_num_threads` and `omp_get_thread_num`, with the remainder spread over the first threads, so the slices partition the range exactly. Each slice call runs on a private copy of the callable. That keeps the aliasing fix that `run_loop` already relies on: the captured matrix entries stay in registers and are not reloaded after every store through the amplitude pointer. `run_loop` then becomes a slice loop inside `for_slices`. I hand-split the range rather than keep `omp for` in each caller so that the threshold and the team logic live in one place.

For the sum, the Pauli kernels want to handle runs of R terms at a time. I'll add `ordered_run_sum<R>`, where `add_run(r, s)` adds terms r·R through r·R+R−1 to s one by one and returns s. The additions happen in the same order as adding one term at a time, so the bits match. The catch is that a run must never straddle a chunk boundary. `runs_fit<R>(count)` checks that count is a multiple of R. For counts at or above `kParallelWork` it also checks that the chunk length count/kSumChunks is a multiple of R. The last chunk runs to count, so it also starts and ends on run boundaries. Callers must check this precondition; the function itself does not. `ordered_sum` becomes `ordered_run_sum<1>` with a lambda that adds one term. The chunking decision stays the same: serial below `kParallelWork`, 256 chunks otherwise. I move the chunk count out to a namespace-level `kSumChunks` so `runs_fit` can use it.

The chunk loop passes the chunk length as the weight. So 256 chunks of length count/256 have a total weight near count, and for_slices goes parallel exactly when the sum is long enough to be chunked. It does not stay serial just because 256 is small. There are edge cases to watch. With count at 0 or 1, for_slices runs the slice directly. The product count·weight could overflow in principle, but the callers here pass state sizes and chunk lengths far from 2^64. The header now needs `<omp.h>` and `<algorithm>` for `std::min`.

Elsewhere, the gradient code drops its own `overlap_re` and `real_inner` in favour of the new Pauli-string kernels. The `KernelLoops.h` include it used should be checked once that move is done. `add_y_phase` moves into the Pauli-string header. Every remaining user of `kParallelGroups` has to be renamed.

Tests should pin down a few things. `ordered_sum` must give bit-identical results for 1, 2 and an odd number of threads, on sizes just below and at `kParallelWork`. `ordered_run_sum<R>` must equal `ordered_sum` bit for bit whenever `runs_fit<R>` holds. `for_slices` must cover [0, count) exactly once when count is not divisible by the thread count. Group kernels must give unchanged amplitudes across thread counts.